Each fit benchmark repeats the same five-step setup before timing: a recording console, reading the project, a fit state seeded with the initial flamde, and an equilibrium evaluator. The two copies can drift apart. I want one shared way in the benchmark support header to get the written project read and ready to fit, and to run the fit, so every benchmark measures the same thing.

Right now the benchmark header offers readBenchmarkProject, which takes a caller's console and returns only the KernelState. Each benchmark then builds its own FitState, copies settings.initialFlamde into fit.flamde, constructs an EquilibriumEvaluator over the state and console, and calls Fit. The global-fit and confidence-scan benchmarks both do this. The console, state, fit and evaluator have to outlive one another in a fixed order: the evaluator holds references to the state and console. So a free function returning one piece is the wrong shape. I'll replace it with a struct that owns all four. Members are declared so that the console and state come before the evaluator. The evaluator sits in a unique_ptr so it can be built in the constructor body after the files are read.

A run() method wraps Fit and returns its FitEnd. The header then needs the fit engine, model evaluator and recording console includes. Both benchmarks switch to the struct. The scan benchmark keeps its existing names through a structured binding, and calls run() again for each refit. Construction must stay inside PauseTiming so only Fit and the scan are timed. The model_evaluations and iterations counters should still read fit.evaluations and fit.iteration afterwards.